The receiver fails a case with cameras that answer resend requests unmarked. Seed 179664 finds it: an id's leader has been asked for again, and soon after, while that request is still young, the camera counts again. The new frame's leader, which tells a different time, is wrongly taken as the late answer. The new frame should begin from it and come out whole. The seed should join the honest-seed regression list.

In CGvspBlockTable::Classify, any packet whose id the finished block asked for again within the request's time-out (Block::AskedSince) is classed Start::Finished. Leaders get no exception. So when a camera counts 1, 2, 3 again soon after frame 3's leader was re-requested, the new frame 3's leader is swallowed as an answer, even though its leaderHash differs from the one the block already took. Rule 8 already says a different leader belongs to another frame. The fix I want is to skip the AskedSince verdict when both hashes are present and they differ. I don't want to shorten the request window or demand marked answers, because identical unmarked answers must still count.

The model checker in GvspModelChecker::Stream counts a young request's unmarked packet as an answer, and it has to agree with this. It should exclude packet 0 when another index already holds leader {fin, 0}. The spec comment needs an exception under rule 3, pending. The unit test should check the requests {3,2,2} and {3,0,0}, that frame 3 comes out, that the recount then yields 1, 2, 3, and that nothing repeats. Seed 179664 goes into the honest-seed list.